When a data file is damaged, the error messages for bad integer values and broken records quote the offending text in full. A corrupt file can put a huge run of garbage into the message box. The quoted text should be kept short, and should visibly show that it was cut, so the message stays readable.

Right now TokenToInt builds its EConvertError by putting the whole token t inside quotes, and it does this at each of its four failure points: an empty digit run, a non-digit byte, overflow while accumulating, and a final value above the int32 maximum. When the file is damaged, t can be any length of junk. TMap::ParamChanged and the record-loading errors (ThrowCutShort, the bad pattern character message) repeat the same message and also quote raw data without any limit. I want one shared helper in the text utilities rather than truncating in each place. It keeps at most a default of 40 bytes and adds "..." only when the text is longer. Putting it there keeps the limit and the marker the same everywhere, and lets every caller just wrap the quoted part of its message.

This file needs to include platform/textutil.h. The helper cuts by bytes, so a multi-byte character may be split at the edge. That is acceptable because the message is diagnostic only. Tests should check the boundary. A token of exactly 40 bytes should appear unchanged, and a 41-byte token should appear as its first 40 bytes followed by "...". Short bad tokens such as "-" or "12a" should still give the same message text as before.